Books that start partway through a year with balances carried over from earlier books do not yet get a cash flow statement that honours those balances. Stored opening cash (cash on hand and bank) should be the opening cash of the month the books begin. The year-to-date column should open with it too, and it must never show up as a receipt or payment. Months and prior-year columns from before the books began should hold no cash.

The existing cash flow tests build opening and closing cash by walking vouchers. That covers books that begin with vouchers, but not books whose starting position comes from stored opening balances dated to a start month. I need to decide where those stored amounts enter. If I treated them like a voucher posted in the start month, the closing cash would still come out right. But cash against capital and receivables would be reported as an inflow, which is wrong: they are brought-forward balances, not movements. So the stored cash accounts (1001, and bank subaccounts like 1002001) feed only the opening cash line. In the start month that holds for both the month and the year-to-date columns, since the year to date effectively begins there. Non-cash stored accounts such as 1122 or 3001 should produce no rows at all.

The test pins down the edge cases. In 2024-02, opening cash is 122000 in both columns and closing cash is 121900 after a 100 expense. In 2024-03, the year-to-date opening stays 122000 while the month opens at 121900, and collecting 500 of receivables shows as a 500 sales receipt. For the annual view, the prior-year column is all zero. 2024-01, before the books began, yields no rows. The balance sheet gets the same treatment and needs a matching check.